When an upload-move can't prove a file arrived whole, it stops the entire operation. The local file stays, which is correct, but nothing after it runs. It should act like the local move instead. The file's item fails with the reason, its folder stays, and the walk continues, the same as for any entry the program declines.

Read-only entries should also follow the local move's rules:
- A folder without write permission is asked about once, on the way in, before any of it goes. Answering no keeps it whole and sends nothing from it.
- A read-only file the user keeps also keeps its folder.

Today CheckUploaded throws with the local file in place whenever the size, or the MDTM time where the server gives one, doesn't match. That ends the whole operation, not just one item. The FTP download walker is also to treat a refused name as a DeclinedError, and its item fails while the walk goes on. I want CheckUploaded to throw DeclinedError too. That way one unproven upload fails its item, marks its folder as kept, and leaves the rest of the move running. I'll make the header comment spell out that the size compared is the one the bytes on the wire give, in the form the server keeps. That matters for ASCII transfers, where line ends are converted.

For read-only entries, the rules live in the local worker as a private ForceReadOnly and a member OpenReadOnlyFolder. The upload-move's worker is an FTP one, so it can't reach either. I'd rather not copy the question logic into the FTP walker, because then its remembered answers (confrictMode, lastAnswer) and log items could drift from the local ones. So I'm pulling both into free functions in a localsteps namespace that take the worker. The local thread calls them on itself, and the upload-move calls the same code. DeleteLocal then has to report when the read-only question kept the entry, so it returns bool. False marks the parent kept, just as a filtered or unlisted entry does.

The folder question has to come on entry, before anything inside is uploaded, so "no" really means nothing from it is sent. A folder answered "yes" has already been made writable. When its own removal comes up after its contents, it must not be asked about again. I'll remember those folders by path in opened_ and skip the question for them. OnPassedOver moves out of line. It probably needs to do more than mark the parent now, and I still need to check what.

Tests should pin down the following:
- A size or time mismatch fails only that file's item, keeps its folder, and the other files are still moved.
- A read-only folder answered "no" sends nothing and stays.
- One answered "yes" is emptied and removed with a single question.
- A read-only file that is kept keeps every folder above it.
- An ASCII upload whose local size differs only by converted line ends still counts as proven.